After `send` saves a message, the tool prints only the bare id, such as "1". That tells a person at the terminal nothing about where the message went. The tool should state which store's Outbox now holds which message, so the result is clear without checking `ls`.

At the moment `Send` calls `device::SaveOutgoingMessage` and, when the returned id is non-zero, prints it alone with "%lld\n". Both the command's help and the test assume that terse output. I want the line to read "Saved message N in STORE\Outbox", using the store name exactly as the user passed it to `--store`. `Outbox` is written into the message as a fixed word because this command always saves there. In the C format string the backslash has to be doubled, and in the test's expected strings it is doubled too. The failure path through `Fail(error)` stays as it is.

The help `details` text says the command "Prints the message's id", so it needs rewording to describe the new sentence. In the test I update the SMS expectation. I also add an E-mail send and expect "Saved message 2 in E-mail\Outbox". That second case confirms the store name really goes into the output, including one with a hyphen, and that ids keep counting up across stores. Scripts that parsed the bare id will probably need to change, and that still needs a look elsewhere.